The collection list computes each household's balance one at a time. Every household's computation runs its own reads of the fee, debit and tax-group tables. For a whole-town list that is three statements per household, which makes the list slow. The totals should stay the same but come out faster.

In collectionList, the loop over households calls documents::DocBalance(dataDir, fiscalYear, h.idgos, options, selection.date) for every row. Each call queries Datorii, the debit table and the tax-group table for that IDGOS. When no conditions narrow the list, the whole town is visited, and that adds up to three statements for every household. Reading each table once, grouped by IDGOS, removes that cost. The new DocBalances helper does this when told it is the whole town. For a narrowed list it still goes household by household through the index files, because loading the whole town would cost more there. So I construct it once before the loop with conditions.empty() as the whole-town flag, and replace the per-household call with balances.of. The summary code is getting the same treatment with !locality.

Edge cases: a household with no rows has to produce the same balance it gets today, so an empty row set must behave like DocBalance. Rows with a null IDGOS are skipped. A test should compare the list's totals and rows, with and without conditions, against the per-household DocBalance results.